A sample-exact split reads the whole input several times before it writes its first piece. It counts every frame, reads the gapless stream information, and then plans the pieces. On a large file that is a long wait with nothing to show for it. I want the planning to read only as far into the stream as the requested cut points need. The last piece, which runs to the end of the stream, should be finished while it is being written. A signal must still stop the run cleanly, whether it comes before any piece or during the last one.

Today SplitExact does three things before it writes anything. First, CountFrames walks the whole file; it is the only walk that checks the signal flag, and its figure feeds the message about frames left out. Second, ReadGaplessStream and SplitBoundaries turn the points or the every-interval into sample boundaries. Third, PlanExactPieces walks again to measure the reservoir before each start. Every ExactCut then carries a fixed LastFrame and sample count, and set.Count is the full frame count. The result is at least two full passes over the input before the first piece appears, and only one of them can be interrupted.

The plan is to move all of this into a single planning walk in its own unit, PlanExactSplit. It takes the cancel flag, measures reservoirs, and counts frames only until the plan is covered. It returns Planned, Failed or Interrupted, along with a plan that records whether the stream's end was reached (EndMet) and what was counted. A Failed result while a signal is pending should still be reported as interrupted, not as an error. I also keep one Cancelled check after planning, because a signal can arrive between planning and writing.

If the end was not met, the last piece cannot know its LastFrame or its sample count yet. I considered counting the rest anyway, but that brings back the cost I am removing. Instead, RangeOf gives that piece a Stop of std::int32_t max, and the writing walk, which reaches the end anyway, settles it. PieceSet gets a Settle callback. WritePieces calls it only when the current stop is that sentinel, the scan result is Ok, and there is no cancel. The callback works out the stream's audio frames as Copyable, plus LeftOut unless AnyBitRate is set, minus the stream's FirstAudioFrame, clamped at zero. It passes that to SettleLastPiece, so the tail of the last piece is computed before the piece is closed.

In WritePieces, an exact piece now takes its Stop from the planned range and not from the router. The old rule was that only frame copies clamp the last Stop to walked - 1. That rule now also covers an exact piece whose Stop is still the sentinel. A signal that cuts the walk short then leaves a sensible stop, not the max value. For the same reason, the ends callback returns -1 for an unsettled last piece, so nothing claims a sample count that was never worked out. set.Count becomes plan.Counted only when the end was met, and -1 otherwise. The frames-left-out reporting probably falls back to what the walk finds, and I still need to check that path in WritePieces.

Some cases need care. A stream whose plan does reach the end has to behave exactly as before, with every LastFrame fixed. A single-piece split where the end is not met makes piece zero the unsettled last piece. Mismatched bit-rate frames have to be counted among the left-out frames so the run still fails. A stream with a leading tag frame must not count that frame. Settle must never run for an interrupted or failed walk, and the guard covers that.

Tests should cover several things. Pieces from a long file should match byte for byte what the old multi-pass planning produced, including the gapless figures of the last piece. A signal before planning ends should give the interrupted exit with no pieces. A signal during the last piece should leave it stopped at the last walked frame with no bogus sample count. Cut points near the very end, where EndMet is true, need their own check. Running with and without AnyBitRate on a file with odd bit-rate frames should show the left-out accounting.